The cloud store can only fetch through the guarded fetchStorage. If a fetch is already running, it refuses to start and answers only yes or no. Background work, for example a background refresh, needs a fetch that can run beside a normal one. It should report how many records it sorted for applying and the last failure. We also need a way to query every note record with only its commit date. A record whose full fetch fails should cost only itself.

Today fetchStorage claims fetchState_ with a compare-exchange and then sets up the whole run. The FetchRun holds a Completion block, and its log messages hard-code "fetch". A background caller has no way in while a fetch runs, and it gets no count and no error back. I want to split the body into a private startFetch that takes a word and a done callback with ok, sorted and error. fetchStorage keeps the guard, resets fetchState_ in its callback and answers the Completion. backgroundFetchStorage skips the guard, answers 0 and a null error when quickCloudCheck fails, and tolerates an empty block. FetchRun carries the word so its messages read "bgfetch", and it records sorted when the query completes. I also add queryWithCompletionHandler for records with only the commit date, and a fetchInFull helper that can split a failing batch so one bad record does not sink the others.

Tests should pin these behaviours. A background fetch beside a held fetch issues its own query. It reports sorted as 2 for one live record and one tombstone; a record refused for its version is not counted. Its messages use "bgfetch". A failed query gives 0 and the error. With the cloud off it gives 0 and a null error. A record whose full fetch keeps failing is skipped, and the window stays open so the next fetch picks it up.